A control canvas has no way to get a device context for the control it belongs to, so it cannot draw on a graphic control at all. A graphic control should draw on its parent's window, placed at the control's position and clipped to its bounds. Windowed controls should draw on their own window. A control should also be able to send its drawing somewhere else entirely.

Today TControl exposes Invalidate, Update and Repaint, but nothing a canvas can ask for a device context. A graphic control has no window of its own, so it has to borrow its parent's. I am adding a virtual on TControl that returns a DC and reports the window it belongs to, so the caller can release it with ReleaseDC(windowHandle, dc). TWinControl overrides it to call GetDC on its own Handle(). The base version asks the parent and then moves the origin to left_, top_ with SetViewportOrgEx. It clips to 0..width_, 0..height_ with IntersectClipRect, which works in the new logical coordinates. Asking the parent recursively means a graphic control nested in another graphic control probably comes out right as well.

The handle is reset on entry. If there is no parent, or the parent has no allocated handle, the function returns a null DC and does not create a window as a side effect. Making it virtual lets a control point its canvas anywhere, the way a canvas on the whole screen would.

The test should paint red on a shape and check pixels inside the shape and just past its right and top edges. It should also include a control whose override points the canvas at the form, and confirm the drawing lands there.